The window-preview tests drive the main form by reaching straight into its public widget members: the event list and the drive box. The form's controls are being renamed to clearer names, and its check boxes are becoming data-driven, so tests tied to member names break whenever the form's internals change. Worse, they never confirm that the controls can be found the way the rest of the suite finds them, by object name. The tests should locate the event list and drive box by their object names. The preview behaviours they check must stay exactly as they are.

Today the preview tests use `Form().ListBox` and `Form().DriveBox` as if they were a stable API. They click rows, select items, set the current row, count entries and read the chosen drive letter through those pointers. The main-window tests already check a list of object names that the form must expose, such as "DriveBox", "EditStatus" and "ButtonSelectAll". That list is itself being updated to "ButtonRestore", "ButtonDownload", "CheckBoxRecord" and the like. So the preview tests are the odd ones out. They depend on C++ member names instead of the names the form publishes.

The form side is moving on. Button and check-box members are being renamed, and the output-kind boxes are being set through a loop over the output kinds rather than one member per box. The list member probably goes the same way, with "EventList" as its object name. I don't want this test file to track every member rename. The main-window tests and the screenshot tool are switching to `ui_test::Child`, which finds a typed child by object name, and I use the same lookup here. I write `Child<QListWidget>(Form(), "EventList")` for the list and `Child<TDriveComboBox>(Form(), "DriveBox")` for the drive box. The drive box has to be looked up as `TDriveComboBox` rather than a plain combo box, because the tests call its `Drive()` accessor alongside `currentText()` and `count()`.

I could cache each lookup in a local at the top of each test, as `Click` already does with its `list` variable. I keep the lookup inline at each use instead. The assertions then read as self-contained statements about the named control, and no stale pointer can survive a moment where the form might rebuild its contents. Each lookup is cheap, and these tests are not about speed. `Click` keeps its local, because it uses the list three times in a row to compute the item rect and click the viewport.

The edge cases are about the lookup failing. If the object name is wrong, or the widget has a different type, the test must fail plainly and not dereference null. Whether `Child` asserts or returns null on a miss still needs a look in the fixture helper. If it returns null, a typo would crash the run instead of failing it. I also need this test file to see the helper. It either comes through the fixture or needs a using-declaration like the one the main-window tests add, so I should check that it compiles on its own.

Beyond this file, the main-window tests, the screenshot tool and the form implementation change together. The form must really give the list the object name "EventList" and keep "DriveBox" for the drive combo. Otherwise every lookup here fails at once. The screenshot tool also selects items and sets the current row on the list, so it needs the same lookup or it stops building once the member goes away.

The tests should keep pinning the same behaviour. The last-clicked line is the one previewed while the selection of two stays. Corrupt events flag "no sample rate" and "no channels". The report writes the selected rows 0 and 2. A new card switches the drive box to 'f', and another card leaves it on 'f' with four entries. Unmapping returns it to 'e' with three entries. A card vanishing mid-preview empties the list and clears the traces. Finding the controls by name also pins "EventList" and "DriveBox" as part of the form's contract, next to the name list the main-window test checks.